The test that kills save-game runs mid-flight uses a script that advances only ten minutes of virtual time. The run can finish before the kill lands, so the test may pass without ever checking leftovers from a killed run. The run has to stay alive until it is killed.

The KilledRunsLeaveNothingOnceTheNextRunStarts test writes a script of "wait" followed by "advance 600000". The intent is a run that sits in its run folder until the test kills it, and the test then checks that the next run cleans up. If each advanced millisecond is a cheap waiting pass, 600000 of them can finish in real time before the kill arrives. A run that exits on its own does not exercise the killed-run path, so the test can pass without testing anything.

The simplest fix is to make the advance far larger: 2000000000 milliseconds, which is weeks of virtual time. That keeps the run busy long enough for the kill. I'll check that the script parser reads a value this large without overflow. 2000000000 stays below the signed 32-bit maximum, so it probably fits. I'll also update the comment to say why the number is so large. The test should still confirm that the run folder exists before the kill and that nothing is left once the next run starts.